Relative-position attention (OP_ATTENTION_REL_POS) runs today only as the host composite, which adds the bias terms to the scores and then runs attention. It should get a fused CPU kernel like plain attention has, one that matches the host result at every level and thread count. That way models using relative-position terms get the same speed as plain attention.

The device context test currently lists OP_ATTENTION_REL_POS among the composite attention ops that have no backend row. It asserts that backend_op_table holds nullptr for it, so the fake backend never sees it. Once the fused kernel handles relative-position terms, this op gets a real backend entry, and that assertion becomes wrong. I drop OP_ATTENTION_REL_POS from that loop. The other composites stay in it: OP_ATTENTION, OP_ATTENTION_REL_POS_U8, the masked variants and OP_ATTENTION_U8.

For the kernel, I am not adding a separate code path. I am threading an optional rel-pos pointer through attention_block_update and its SSE4.1 twin. Plain attention passes nullptr. Before each block softmax, the rel_h and rel_w terms get added to the scores, in the same (rel_h + rel_w) + score order the bias op uses, one key row at a time. The tricky case is a 256-key block whose edge falls inside a grid row. The new fused tests should cover this, along with a single row of 300 keys, a single key, and B > 1. They should check the CPU output against both the host composite and the reference, and confirm that nothing is written past the output.